The Stats page is empty. Its controller builds a bare vertical stack and leaves `awakeFromNib` as a stub, expecting the page to fill itself in, but nothing ever adds the monitor panes. The page should own its CPU, memory and network panes, stack them top to bottom and start their sampling. It should also be possible to build the page over fake figure sources, not only the machine's own, so its assembly can be tested. The page should carry an accessible name.

Today `StatsViewController` creates a QWidget with a zero-margin, zero-spacing QVBoxLayout, and `awakeFromNib` does nothing. Its comment says the page adds its panes there, but no code does, so the page shows nothing. The fix is to make the controller own the panes and their inputs. I give it a second constructor that takes a `StatsSources` bundle and keeps it. The existing parameterless constructor delegates with `StatsSources::system()`, so current callers keep working, and tests can pass fakes. In the constructor I create one shared `ProcessFeed` over the process source. The RAM and CPU controllers both read from it. The network controller gets the counters, clock and settings. A disk controller is created too.

I split construction from assembly. According to the header, the memory pane starts sampling as soon as it is built. The CPU and network panes get `viewDidLoad` only in `awakeFromNib`, after their views sit in the stack, and the process feed starts last. The panes are inserted at explicit indices (CPU, then RAM, then network), each centred horizontally, followed by a stretch. An `m_assembled` flag makes a second `awakeFromNib` a no-op, so panes are never inserted twice and the feed is never restarted. The disk controller is created and has an accessor but is not put in the stack. Whether it belongs there still needs a look.

I add `paneViews()`, which walks the layout and collects only items that are widgets, so the trailing stretch is skipped. A test over fake sources should check three things after `awakeFromNib`. The pane views come back as CPU, RAM, network, in that order. A repeated call changes nothing. The view's accessible name is "Stats".